Progress updates, messages and questions from the background work reach the window's thread by posting lambdas through the functor and return-value forms of QMetaObject::invokeMethod, and that posting is inlined into a widely included header. We want all of this to go through ordinary signal and slot connections instead. The header should need only QObject. Progress changes must still arrive in the order they were sent and never block the work. Messages and questions must still wait for the window's thread and return its answer. Progress changes still pending when the progress window is destroyed must be dropped safely.

Right now ProgressBeside keeps a raw CSyncStatus pointer, and each of Show, SetTitle, SetStep, Repaint and Close wraps its call in a lambda. The lambda is posted with invokeMethod and Qt::QueuedConnection, with the window as context. OnWindowThread is a header template. It takes QCoreApplication::instance(), calls directly when the instance is null or we are already on its thread, and otherwise uses a blocking invokeMethod with a functor, passing a result pointer for non-void calls. That pulls QCoreApplication, QMetaObject and QThread into every includer. It also ties us to the functor and return-value overloads. The header comment requires the progress window to outlive the work.

I'll make ProgressBeside a QObject. Each overridden method emits a signal, and the constructor connects it queued to the matching CSyncStatus slot. Keeping it queued even from the window's thread gives one order for every caller. The window is the receiver, so a queued change still pending when the window goes is dropped with it; I'll say that in the header instead of demanding it outlive the work. For the blocking path I'll add a small carrier QObject with a signal carrying a std::function. The signal is connected to its own Run slot with BlockingQueuedConnection, and RunOnWindowThread calls directly on the main thread or emits otherwise. OnWindowThread becomes a thin template over it. For a result it captures a local by reference, which is fine because the emit blocks until the call has run.

The carrier's thread affinity matters. It is a function-local static parented to the application, and RunBeside touches it first, on the window's thread, before any worker can ask. The old null-instance guard disappears, so RunOnWindowThread is documented as only for RunBeside's work. Direct callers of OnWindowThread outside that path still need a look. Queued signals carrying std::string and std::function may need their metatypes registered, depending on the Qt version, and that registration still needs checking. Both new classes need moc, so the build setup probably has to pick up this header.

A test should check that a worker's Show, SetTitle, SetStep and Close calls reach CSyncStatus in order. It should check that OnWindowThread from a worker returns the value computed on the window's thread, and that it runs inline when called there. It should also check that destroying the progress window with changes still queued does not crash.